Waiting on a child process and turning its wait status into an exit code is written out several times across the POSIX process code. Each copy retries on EINTR and maps exit, signal and failure slightly differently. I want one shared routine used everywhere, so every caller reports child exit codes consistently.

In this file, waitChild lives inside the anonymous namespace. It loops on waitpid while errno is EINTR and returns -1 on failure, otherwise statusToCode(status). In the other source, runShell repeats the same loop inline with its own WIFEXITED/WIFSIGNALED decoding. It maps a signal to 128 plus the signal number, and its -1 cases match what this file's -1 paths do. startDirect has a third bare loop that discards the status. I am keeping this file's implementation and making it the shared one rather than copying it into a second helper. I move waitChild out of the anonymous namespace so it has external linkage, and I declare it in a new header under platform/posix that both files include.

statusToCode stays file-local, so it probably has to agree with runShell's old mapping, including 128 plus the signal number. That needs a check. startDirect ignores the return value, which is fine. A test should cover a normal exit code, a child killed by a signal, and a wait interrupted by a signal, so all callers are pinned to the same results.